The test-side UI recorder collects information messages in a member called `informations`. That is not an English word. The test suites are also moving away from French helper and variable names, and this member is one of the leftovers. Tests that check whether a transfer produced information messages read awkwardly, and they clash with the English naming used around them. The wanted outcome is that the recorder exposes these messages under the plural-less English name `information`, and that every test assertion refers to it that way. Test behaviour must not change.

This test file drives BatchTransfer against a work area and inspects what the fake UI recorded. It reads `m_work.ui.errors`, `m_work.ui.confirmations` and `m_work.ui.informations`. The last one is the odd member out. "Informations" is a French plural carried over into English code. Elsewhere the test helpers are being renamed the same way: `TailleBasseQualite` becomes `lowQualitySize`, `QualiteBornee` becomes `boundedQuality`, and the `Fenetre` and `messagesDe` helpers get English names. The recorder's field is being renamed to `information` as part of that sweep. Once it is renamed, every reference here stops compiling, so this file has to follow.

The fix is mechanical. Each read of `informations` becomes `information`, with the surrounding expressions left as they are. That covers the emptiness checks combined with `errors` and `confirmations`, the per-photo event string that formats `errors.size()` and the information count, and the `QVERIFY2` that looks for "Erreur pendant la sauvegarde basse résolution (1)" in the first entry. It also covers the size check of 2 in the missing-files test and the `(ui.information + ui.errors).value(0)` concatenation in the path-escape test. The user-facing French message texts inside the string literals are product output, not identifiers, so I leave them alone. Translating them would make the tests assert on messages the application does not emit.

I could also keep a compatibility alias on the recorder so old spellings still build. But the recorder lives in test code only, and a second name would just prolong the inconsistency. A clean rename is better. Production names such as `TransfererPhoto`, `PhotosTransferees`, the `TParamAppli` fields and `NomBasseQualite` stay untouched in this step. They belong to the application's API, and renaming them is a separate and larger job.

Beyond this file, the recorder type's definition needs the field renamed. It also probably needs its method that appends information messages updated, which I still need to look at. The other suites that read the field must change in the same step, or the build breaks. That includes the single-transfer tests and the write-ordering tests, which join `information` and `errors` for a diagnostic message. I'll grep for any remaining `informations` after the edit.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. A clean batch leaves `information` empty. A missing source file produces exactly one information entry per photo. An aborted full-disk run records one error and no information. A destination that escapes the directory yields a message ending in " sort du répertoire de destination.". If all of these still pass after the rename, the field is wired to the same data as before.